The column list holds its computed row layout as a raw pointer with manual AddRef/Release calls. The destructor, ResetLayout and the failure path of ComputeLayout each balance these by hand, which makes leaks or double releases easy. The layout's lifetime should be handled automatically, and the count it starts with should be documented.

Today TZqDatSColumnList keeps a raw TZqDatSRowLayout pointer. ComputeLayout creates it with new, which gives it a starting count of one, and the list then calls Release itself in three places: the destructor, ResetLayout, and the catch block of ComputeLayout when the new layout is not yet the list's own. Rows take their own references, so a reset layout stays valid for them. Every path out of ComputeLayout has to get that pairing right by hand.

I am changing FLayout to TZqDatSRef<TZqDatSRowLayout>, since rows and aggregates are moving to the same helper. ComputeLayout then builds its layout through Adopt, so the starting count belongs to the local ref, and the catch block no longer needs its explicit Release. The identity check becomes FLayout.Get() == L.Get(). The destructor and ResetLayout each call Reset. The Layout() accessor returns Get(). I will note in the layout's comment that a new layout starts with one count held by its maker.

Tests should cover three cases: a ComputeLayout that fails partway frees the layout exactly once, a reset layout survives while detached rows still hold it, and destroying the list with rows still alive leaves those rows valid.